At startup the app reads the stored LinkedIn token and the stored AI API key from the keychain while the main window is still being built. The keychain is a D-Bus service that can be slow or can ask the user to unlock it, and this can hold up the first frame, which needs neither value. The keychain should be read only once the window shows. A token or key the user sets, removes or types before then must still win over the stored value.

Today the LinkedInSessionStore constructor calls restore() at once, and AISettingsStore also starts reading its key as it is built. Since AppContainer builds both, the keychain is read during startup. The stores already cope with a slow answer: isLoading() stays true until the store answers, and a token set, removed or deleted in the meantime wins. So the only thing to change is when the read starts, not what happens after it. I will give each constructor a mode, reading as the store is built or at the first restoreStored(). The default stays "as built" so existing callers and tests keep working. restoreStored() returns early if a restore has already started (a new m_isRestoring flag) or if loading has already ended because a token was set or the user disconnected. That makes repeated calls harmless and stops a late read from clobbering a newer value. AppContainer passes the waiting mode for both stores and calls restoreStored() in windowShown(), alongside contentShown().

For the test I hold the fake keychain and build the store in waiting mode. It must be loading with no requests held. I then call restoreStored() twice and count exactly one read when nothing happened in between, and none after setToken or disconnect. After release, the token must be the stored one, the new one, or empty. The AI store gets the same test for a typed key, and a container test checks that both stores stay loading until windowShown().